Puzzle generation spends much of its time in the digit filler, and it should be faster without any change to what it produces. Two parts are costly. The per-run rest-mask computation walks every subset of the digits the empty cells could take, including sets that are never placeable. The choice loop in `FillDigits` repeats per-pair work that could be done once. The benchmark should also report processor time next to wall-clock time, because wall-clock figures on a shared machine rise with unrelated load and hide real gains. The same seeds must still give the same puzzles.

For runs with any number of empty cells other than one, `RestMasks` works out which digit sets can be placed. It takes the union of the empties' allowed masks as a universe. It clears a 512-entry `placeable` table over every subset of that universe, then walks all those subsets a second time. Each placeable set grows by the digits allowed in cell number `BitCount(set)`. This probably depends on `ForEachSubset` visiting smaller values first, since growing a set only ever makes it larger. Sets of full size add their left-out digits to `avoid[kSubsetSums[set]]`. The cost follows the size of the universe, not the number of reachable sets. With a wide universe and narrow per-cell masks, most of the two passes find nothing.

I want to grow the placeable sets one layer at a time instead. I start from the empty set. For cell j I add each bit of `emptyAllowed[j] >> 1` that the set does not already hold. Every set in layer j has exactly j bits, so one 512-bit seen-bitset (eight 64-bit words) can serve all layers and remove duplicates. A set reached through two different orders is then kept once. Values fit in 9 bits, so 16-bit entries work, and because duplicates are dropped neither buffer can hold more than 512 entries. Once the last cell is done, each set in the final layer adds `~(set << 1) & kAllDigits` to `avoid` at its sum, exactly as before. With zero empties the result is also unchanged: the single layer is {0}, and the old code also marked set 0 at the right size. I could instead keep the subset walk and only skip the clearing pass, but the wasted visits would remain, so that is not worth doing. The `reachable` union is no longer needed, and the comment explaining the growth moves into the branch that does it.

In `FillDigits`, the inner loop over across sums reads `acrossRest` and `acrossCandidates` again for every down sum. I plan to copy both into compact arrays indexed alongside `acrossSums` while building that list. This skips the sums whose rest mask is zero, as the current code already does. The lazy swap-cycle test is now written inline. It places each not-yet-tested digit in `digits[cell]`, calls `NoSwapCycle(r, c)`, and clears the cell again. I will move it into a helper that holds the cell, its coordinates and the tested and free masks in a small memo struct declared in the header. The helper returns the free mask. It needs a parameter named `digits`, so inside it the member must be written `this->digits`.

The order of the checks has to stay the same. The count `BitCount(candDown & acrossAny[a]) > best` is still checked before any swap testing. Otherwise new `NoSwapCycle` calls would run, and pairs would be pruned at different points. The chosen digits would still be the same, but the work done would change. Each digit is still tested at most once per cell, and the cell is reset to 0 after every probe.

For the benchmark, I will read `std::clock()` around each `GeneratePuzzle` call and report the median and 95th percentile of CPU time next to the wall-clock columns. This needs `<ctime>`.

Tests should check that `RestMasks` gives the same `ok` arrays as the old subset-walk version. The inputs should include random allowed masks, single and multiple empties, and masks that overlap heavily, where many sets are reached more than once. Full generation with fixed seeds should give byte-identical puzzles at every size and level. The benchmark only needs a check that its new columns print.